Today the window has no use for the song's analysis. The player can find a likely ringtone, the chorus, and draw it on the waveform, but nothing tells the user it is there. Taking it, with H or the player's 高潮 button, does nothing. A key that asks for a selection of a set length does nothing either. I want the proposal announced when it is found. Taking it should cut it as an ordinary undoable step with its fade-out, and asking for a length should set the end that far from the start.

The window currently reacts to the player's marks, fades, volume steps and window commands (undo, redo). It has nothing for the three new player signals: proposalFound, proposalTaken and lengthAsked. I'll add a handler for each and connect them in connectControls. Announcing the proposal should only replace the status text while the stage is SongLoaded or ReadingSong, so it never talks over a cut the user already has. Taking the proposal goes through whenFree and gives up if a cut is running, if refusedWhileMapping or refusedAsUnplayable refuses, or if there is no URL. It then calls readSong. I could set both marks directly, but I want the result to be the same undoable history that pressing Start and then End would build. So if nothing is shown yet, I take a Start step at the proposal start first, and stop there if that step is refused. Then I take the cut step with the proposal's fade-out. That step is marked as Changed if a cut is already shown, and as Pressed otherwise.

A length request needs something shown. Its end is the shown start plus the length, capped at MediaDuration. With a cut shown, I move the End mark as if it had been dropped there. Otherwise I check refusedSelection and take an End-like step that keeps the current gain. Tests should cover the two-step history with undo, the cap at the song's length, and the silent no-ops while cutting.